The scupper calculator's height and width drop-downs list their sizes as hand-typed strings: 1, 2, 3, 4 and 6 inches for height, and 4, 6, 8, 12, 16, 20 and 24 inches for width. The scupper capacity table the calculation uses keeps its own sizes elsewhere. If the table ever gains, loses or changes a size, the lists silently stop matching it, and a user could pick a size the calculation has no row for. The lists should always offer exactly the heights and widths the capacity table knows, in the same form as now.

FrmScupper builds Combo1 (height) and Combo2 (width) from literal QStringList entries. The storm scupper capacity header, which this file already includes, holds the table's heights and widths. Nothing ties the two together, so the lists are a second copy of that data. Other windows carry the same kind of duplication. The fuel gas defaults of 12000 and 4000 fpm are an example, and they are moving to constants formatted with formatDouble.

I'll add a small helper in the anonymous namespace. It takes the std::array<double, N> of inches and returns a QStringList, formatting each value with formatDouble from common/numbers.h, and both combos get their items from it. I'm using formatDouble rather than QString::number so the lists follow the same number formatting as the rest of the project. It needs to print whole numbers without a decimal point, "1" and not "1.0", so the items read as they do today. I still need to confirm that against formatDouble, and I should also check that kScupperHeightsIn and kScupperWidthsIn really are std::array<double, N> in ascending order. The helper is a template on N so the two arrays can differ in length without any other plumbing.

The combo text feeds the lookup, so anything that parses the chosen item back into a number must still match the table's values exactly. Going through formatDouble, and not a hand-picked precision, is probably what keeps that round trip exact. A test should build the window and compare both combos' items, in order, to the table arrays: for heights 1, 2, 3, 4 and 6, and for widths 4, 6, 8, 12, 16, 20 and 24. It should also pick each size once and check the calculation finds a capacity for it.